The benchmark's per-case summary reports a peak memory figure for each spawned run that is too high: it also counts the memory the benchmark driver itself held when it spawned the process. That makes the numbers misleading when comparing cases or looking for regressions. I want the reported peak to be the spawned process's own high-water mark. I also want the whole-process time broken into phases: how long after the spawn the program's objects are ready, when the run starts, and how long the process takes to exit after the run ends. That shows where time outside the run goes.

Today `MeasureCase` takes `result.peakMiB` from the spawn helper, which fills it from the `ru_maxrss` of the `rusage` collected for the child. The same `rusage` route is the whole of `PeakMemoryMiB` inside the program. The trouble is that the rusage peak of a spawned child also holds its parent's memory at the spawn. The driver has already built the test case in memory, so that share can be large and swamps the real figure. `ru_maxrss` alone therefore cannot give the process's own peak.

The number I want is VmHWM, which the kernel keeps for the process itself. So `PeakMemoryMiB` first reads `/proc/self/status`, finds the line starting with `VmHWM:`, takes the first token after the label and converts kB to MiB. If the file cannot be opened or has no such line, it falls back to `getrusage` as before, so it still returns something. The driver no longer trusts its own `rusage` for memory. It parses the child's output for a "peak memory … MiB" line through a new `PeakOf`, and drops `peakMiB` from the spawn result. Page faults still come from the driver's `rusage`. I need to check that the child really prints that line through `PeakMemoryMiB` in that form. If it doesn't, `PeakOf` returns 0 and the median peak turns into zeros.

For the phases, the child needs a time origin that matches the driver's. The driver already times with its `Now()`, a monotonic clock, which the added comment says is monotonic. So just before `posix_spawn` it puts the start time into an environment variable and unsets it right after, so later spawns and the driver itself don't keep a stale value. In the child, `SecondsSinceSpawn()` subtracts that from its own `Now()`. This relies on the monotonic clock being shared across processes on the machine, which is why it works here and a per-process timer would not. `RunDataFile` records the time once the program's objects are built, again just before `TimedRun`, and after the run. It prints one "process: …" line only when `runStart > 0`, that is, when it was started by the harness. A run started by hand, without the variable, prints nothing extra.

The driver matches that line with a regex in `PhasesOf`. It pushes objects-ready and run-start as given, and computes time-after-run as `result.seconds - phases.runEnd`, both measured from the same spawn instant. When the line is missing, the three vectors stay short or empty. I still need to look at whether `Median` copes with an empty vector, since the new summary line calls it unconditionally. The printf format in the child and the regex in the driver must agree exactly, including the apostrophe in "program's". Any drift silently empties the phase data.

A test should pin down that `PhasesOf` parses the exact line `RunDataFile` prints and rejects other text, and that `PeakOf` reads the peak line and gives 0 without it. It should also check that `SecondsSinceSpawn` returns 0 when the variable is absent. Run end-to-end, the reported peak should come out clearly below what the old rusage figure gave, and the three phase numbers should be non-negative and ordered: objects ready ≤ run start ≤ process time.